Query grids in this application format their cells through their own per-format switch in the grid model, covering money, number, date and date-time. Other list views in the codebase probably format the same kinds of values separately, which risks the two drifting apart in how they show money, quantities and timestamps. I want the query grids — including the unsettled-bill statistics window, the recharge-slip query and the payment and line columns — to use the same shared column formatting as the rest of the application, so every list renders and exports values identically.

Today GridModel::data looks at Column::format and does the work itself. Money is shown via Money::fromVariant(v).toString(). Number goes through a local numberText that prints five decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". Date and DateTime go through db::dateTimeFrom with their own format strings. For the Excel export role, Money, and Number when it parses as a double, are sent out as doubles. Every query window, this bill statistics one included, names its columns with querygrid::Format.

I want all of that handled by the shared ListColumn type. Column declarations then use ListColumn::Money, ListColumn::DateTime, and ListColumn::Quantity with 5 decimals where Format::Number was used before. GridModel::data shrinks to c.isNumber() for right alignment, c.exportValue(v) for export, and c.display(v) for display text. I'm keeping numberText as a thin wrapper over a 5-decimal Quantity column, not deleting it, because other code may still call it. I also need to confirm that querygrid::Column can take ListColumn enum values in its brace initialisers. This file and the others drop their using querygrid::Format.

The risk is output that quietly changes. Quantity with 5 decimals has to trim trailing zeros and normalise "-0" exactly as numberText did. Text that isn't numeric has to still come through trimmed. Money export has to stay rounded to cents. DateTime has to keep the db::kDateTimeFormat layout. Null values are still caught before formatting. A test should check 1.50000→"1.5", -0→"0", a non-numeric string in a quantity column, money display and export, and date-time display, all against the old results.